Tab on a screen that mixes painted buttons with child widgets (a search field, selectable error text, a list) does not move in the order the screen is drawn. Today only the contact picker gets this right, through its own event filter and Tab override. Any onboarding screen should be able to declare its Tab order top to bottom, have Tab and Shift+Tab follow it and wrap around at either end, and have Tab pressed inside a child follow the same order.

Right now ButtonHost's keyPressed sends Tab and Backtab to moveFocus. That only cycles among the host's own buttons and returns false when the move would leave the widget. The contact picker view gets a mixed order on its own: it has a private TabStop struct, a tabStops() list, an eventFilter and a focusNextPrevChild override. None of this can be reused. I want the order to live in ButtonHost. It takes a callback that returns TabStop values, each either a child widget or a button id. When the callback is set, Tab goes through moveAlongTabOrder. When it is not set, Tab keeps the old moveFocus path. Using a callback means the list is rebuilt on every press, so stops that have just shown or hidden are picked up.

Stops that are hidden, disabled, or that take no Tab focus are skipped, and so are buttons that are missing, disabled or unfocusable. The current stop is the one that holds the focus or is an ancestor of it. With none current, forward starts at the first stop and backward at the last, and both ends wrap around. OnboardingScreen's focusNextPrevChild should try the order first and fall back to Qt's own. That covers Tab pressed inside a child and lets the picker drop its event filter. A child that has stops of its own keeps Tab until it runs out. I still need to check that such children actually return false at their ends. Tests should cover wrapping in both directions, skipping hidden and disabled stops, and Tab from inside the search field moving to the next stop.